The sample catalogue has no album page where one track fails every time. Because of that, nothing can measure or check whether the other tracks on a page wait behind one that keeps failing. Add a 100-track album page, found by its own search keyword, with exactly one track cut off for good. The download benchmark and the catalogue tests can then use it.

Today add_bulk_albums builds two sets of albums for the big keywords: the 10,000 one-track albums, the first 2,000 of which "albums2000" also finds, and the 2,000-track /album/8001. None of its pages holds a track that fails forever. The benchmark wants to compare two times on the same kind of page. One is how long a page with one dead track takes to save its 99 good tracks. The other is how long a faultless page takes to save all of its tracks. I am adding album 8004, "cutpage", with 100 tracks, one album page's worth. It is shaped like the first page of /album/1001, with every fourth track chunked, so the only difference is the one track marked kCutForGood. The track's place comes from kCutPagePlace in the header rather than a literal, so the test and the header comment can refer to it.

One edge case is ordering. The kCutPagePlace check comes before the i % 4 test, so the cut track is never also chunked. The value is 3, which is not a multiple of four, so no chunked slot is lost. The header's keyword table and "Albums of note" also need entries for the new album, and the comment above the function needs a line for it. Tests should pin down three things: the search returns exactly one album, page 1 runs from 8004001 to 8004100, and page 2 is empty. They should also check that the album holds 100 tracks and that exactly one kCutForGood track sits at the promised id, with no other kind of fault anywhere on the page.